The helper that rounds a length up to the smallest 2^a 3^b 5^c value, which FFTs handle fast, exists twice: once in the FFT projection code and once as a private copy in the file computing DominantPeriod. The two copies can drift apart. There should be one shared definition that both callers use.

This file keeps its own anonymous GoodSize, which is the same loop as the one private to the FFT projection source. Starting at max(n, 2), it strips the factors 2, 3 and 5 and returns the first m that reduces to 1. DominantPeriod calls it on max(PaddingFactor * l, MinPadded). Meanwhile TFftProjection uses its own copy for size_. Duplicated logic like this tends to diverge. I move the projection's copy out of its anonymous namespace under the name GoodFftSize, declare it in the FFT header next to FftPlannerMutex, and delete the local copy here. This file then uses the shared function, so the header has to be reachable here, which it probably already is through the FftPlannerMutex use. I don't keep a wrapper or a second copy, because the behaviour is identical.

A test should pin down the function's results. GoodFftSize(0) and GoodFftSize(1) return 2, 7 maps to 8, 11 maps to 12, and values that are already smooth, like 256, are returned unchanged. It should also check that DominantPeriod's padded size is unchanged.